The skin description checker hard-codes the hot-spot counts it validates against. It uses 150 main entries, 19 shared-frame entries, 53 advanced, 33 colour, 3 warning buttons and 54 function names. The same numbers already live elsewhere in the project: the skin layout arrays, the page planner and the skin generator each keep their own copy. If one page's count changes, the checker silently disagrees with the layout it is meant to guard. I want the checker to take every count from the single place the rest of the project uses, so the counts cannot drift apart.

Right now checkDescription validates each page's placement against literal counts. The main page checks 150, and the advanced and lighting pages check the shared frame as 19 plus 53 or 33 of their own entries. The warning window checks 3. checkFunctionNames rejects any code below 1 or above 54 and requires exactly 54 distinct codes. None of these literals is tied to the skin layout's array sizes or to the per-page hot-spot definitions. This change also moves the main, colour and advanced counts out of the skin layout header and into the config hot-spot headers: main_spots, colour_spots and advanced_spots, each with a kCount. The page planner and the skin generator are switching to those same headers, so the checker is the odd one left with its own numbers.

My plan is to include the three config hot-spot headers and skin/skin_layout.h. Page placement will then use main_spots::kCount, advanced_spots::kCount and colour_spots::kCount. The warning window uses skin::kWarningButtonCount, and the function-name range and coverage check use skin::kFunctionNameCount. Those two stay in the skin layout header because they don't belong to any page's hot spots. They are std::size_t, so I cast to int where the placement table and the code comparison expect int. The coverage check compares codes.size() directly against the size_t constant, which needs no cast.

The 19 is less obvious. It is the number of main-layout frame entries that the advanced and lighting pages also show. main_spots exposes a kSharedFrame range, so I define a local kSharedFrame from its .count and add a comment explaining what it is, instead of leaving an unexplained 19. Deriving it from the range means that if the frame grows, both pages' checks follow along. The failure message still says "codes 1...54". Rewording it isn't needed for this change, though it will go stale if the count ever moves.

A test should pin that the checker accepts the generator's current description unchanged. That confirms the named constants equal the old literals. It should also check that a description with one entry too many or too few on any page, or a function code equal to kFunctionNameCount + 1, is still reported.